The run summary always measures the means over the second half of a run, and it measures the largest roll and pitch and the drift over the whole run. A scenario that introduces a disturbance mid-run, such as a push, a payload or a friction change, cannot have its figures start at that moment. Callers need a way to set the time from which these figures count.

Today summarizeMotion takes the midpoint of the run as the start of the means. It folds the largest roll and pitch over every sample, and it measures drift from the first sample, integrating the commanded motion from sample index 1. I want an optional start time, from_s, with a default of nullopt so existing callers keep the current behaviour. When it is set, it replaces the midpoint. I also find the first sample at or after it and use that sample as the origin for drift, for the commanded integration and for the roll and pitch maxima. The fell flag and the settled height RMS should still cover every sample, so I move the height accumulation ahead of the skip.

If no sample lies at or after from_s, I throw invalid_argument, which matches the empty case. I express the drift integration as "after the first sample" by comparing pointers into the vector, so samples[k - 1] stays valid. A test should check that the defaults are unchanged and that a start time excludes earlier tilts from the maxima and earlier motion from the drift. It should also check the case where the start time lies beyond the last sample.